Finishing an "en" run costs one flush more than it needs: the data is flushed, then the record is written and flushed on its own, then the size. Each flush is slow, so the data and the record should become durable in a single flush before the size is cut.

Today Run::complete joins the read-ahead thread, flushes whenever the status is ok, reports progress and calls finalize. For a finished run whose command has record == RecordUse::appends, finalize then writes the record and flushes it separately. The record's room lies outside the data and the journal areas, and no recovery reads it. Ordering it after the data therefore protects nothing, so the second flush is wasted. I will skip the flush in complete only when the target is finished and the record appends. Every other run, including cancelled or unfinished targets and commands without a record, still flushes there as before.

finalize probably needs a look so that its flush after writing the record also covers the data, and the (J9) comments must say "data and record in one flush, then the size". The failed-last-flush test should count four flushes instead of five: two slots, the data with the record, and the size.